The desk keeps its live state only while the program runs: which rooms have a guest, the open bill of each room in service (technicians, goods, clock counts), the technicians' idle and working queues, and the day's rota lists. If the desk is closed or crashes mid-shift, all of it is lost and staff must rebuild it by hand. The state should be stored in the database and restored on the next start. Existing installations must upgrade in place without losing their records, and new installations must get the same layout.

Right now the schema has one step. `migrate` opens a transaction. When `fromVersion` is below 1, it creates every table from `tables()` with `CREATE TABLE IF NOT EXISTS`, adds the indexes and inserts the fixed rows. It then writes `PRAGMA user_version` straight to `Database::SchemaVersion` and commits. Nothing in that layout holds the desk's working state, so a new desk session has nowhere to save rooms, bills, queues or rota lists, or to reload them from.

I'll add a second schema version that holds this state. Each kind of data gets its own table with one row per line. `desk_room` lists rooms that have a guest but no service running. `desk_bill` holds one row per room in service, with the start time and the three counts. `desk_bill_technician` and `desk_bill_goods` are keyed by room and position. `desk_queue` and `desk_rota` are keyed by list name and position. The position columns are there because order matters: the head of the idle queue is position 0, and the technician and goods lines have to come back in the order they were entered. The goods price is stored as text so the money string comes back exactly as it was written. `desk_day` is a single row, id 1, holding the business day that the queue and rota belong to. I seed that row during the upgrade, so later code can always update it and never has to check whether it exists. `rowMissing` already reports a failed query through its out flag, so I check that flag after the insert attempt and abort the transaction if the query failed.

I don't want to copy the create loop again, so I'll pull it out into a `createTables` helper that both steps use. Each step runs only when `fromVersion` is below its number. A database already at version 1 gets only the desk tables, and its worksinfo, receipts and other records stay as they are. A fresh database runs both steps in one transaction.

I'll split the entry point. `upgrade` takes an explicit `toVersion`, and `migrate` just calls it with `Database::SchemaVersion`, which probably has to become 2. The explicit target lets a test build a true version-1 database and then run only the 1→2 step, which is the path real installations will take. Otherwise I would have to write the old schema into the test by hand. Each step checks both ends, for example `fromVersion < 2 && toVersion >= 2`, so stopping at 1 never creates desk tables by accident.

The version is written through `database.setSchemaVersion(toVersion)` instead of a formatted PRAGMA, so it records the version actually reached, not always the newest. I need to check that `Database` exposes that setter and that it reports errors as a string. `tableNames()` must also list the desk tables, since callers that check or enumerate the installation's tables should see them.

Tests should cover these points. A first start creates every desk table and the single `desk_day` row. Upgrading a database built with `upgrade(..., 0, 1, ...)` to version 2 adds the desk tables, keeps the existing rows and sets the stored version to 2. Running the upgrade again is harmless and does not duplicate the `desk_day` row. On the session side, a second session on the same database restores the same bills, queue order and rota lists.